During play there is no sign of how long the shield still lasts, and a hero who falls below the level's lowest wall just keeps falling with no hint that pressing T restarts the level. A game over also jumps straight to the champions table without saying how the game went. The HUD should show the shield's remaining time, offer the restart hint during an endless fall, and game over should show the final result first.

This file is the fake engine that the game module's tests link against. It stubs `EnterChampion` as a void function that records the champion and sets `State` to "chempions". It installs recording lambdas for the engine's draw calls, such as `Pr2D_Line` and text drawing, so tests can check what a frame drew. The game code is about to draw a translucent box behind the shield readout and behind the fall hint, plus a shield bar that shrinks, and it centres text by measuring it. So the fake has to provide `Pr2D_Rect` and `Text_GetWidth`. Without them those function pointers are probably left null, and the HUD would crash under test.

`EnterChampion` now returns the place taken, and `Death` passes that into `ShowResult`. The stub's signature has to match, and a no-op `ShowResult` is needed so the game tests link without the champions module. Returning 0 is fine here, because these tests check the HUD and not the result screen. `Pr2D_Rect` should record "rect" with x, y, w, h and the flags, so a test can tell the filled bar from the outline. That test can check that the bar's width follows the ticks left, and that the hint box appears only after the hero has been below the lowest wall for long enough. `Text_GetWidth` should be deterministic: ten units per character times scale. That makes centred positions predictable, and it matches the same fake in the other test harness.